Across the storage, index and engine code, passing an error up from a failed call is written out by hand each time. Some sites use an `if (auto r = ...; !r) return std::unexpected(r.error());` line, some a separate `if (!x) return std::unexpected(x.error());`, and one spreads it over three lines. The boilerplate hides the real logic and makes it easy to get a site subtly wrong. I want one short, uniform way to propagate errors, with the same behaviour as today.

In this file the pattern shows up in five places. In `read_range`, a failed `stream.read_pages` returns `std::unexpected(r.error())`. `V2Collection::load` does the same after each of `load_slots`, `load_ids` and `load_vectors`. In `load_vectors`, a failed `restore_graph` result is returned the same way before `restored->snapshot_error` is read. Every one of these only forwards the error and changes nothing about it, so a single helper in `storage/try.h` can replace them. It takes an expression, and if that result holds an error it returns `std::unexpected` of that error from the enclosing function. I include the header here and use it at each site, and I do the same in the other files that hand-write this forwarding.

A function can't return from its caller, so the helper has to be a macro. It must evaluate its argument exactly once, because some arguments do I/O, such as `read_pages` and `load_slots`. When it is given a named variable like `restored`, it has to check that variable without moving from it, because the code after it still dereferences it. Sites that turn the error into something else stay hand-written and keep their conversions. Examples elsewhere are the WAL open failure wrapped in `EngineError::internal`, and the `if (auto r = ...; !r) return r;` lines that return the whole result. The same holds where `failed(s.error())` reports a stream error in `load`.

Behaviour should not change, so the existing tests should pass as they are. A useful extra test would force a failure in `load_ids`, check that `load` reports that exact error, and check that `load_vectors` never runs.